Several COM-style entry points on TAddOnManager (GetMainWindowHandle, GetProperty, GetName, Invalidate) each carry their own copy of the same exception handling: catch std::exception, record the message as the last error under "Zemis", and return E_FAIL. This repetition is easy to let drift, and any new method that needs the same protection has to copy it again. I want that single policy for turning an exception into an HRESULT to live in one place. Every existing method must behave exactly as it does now for add-ons calling through this interface.

Right now each of these four methods wraps its body in a try block and ends with an identical catch clause. That clause calls SetLastError("Zemis", e.what()) and returns E_FAIL. The bodies differ. GetMainWindowHandle writes the window handle or 0. GetProperty reads bytes through FPropertyReader, writes them to the stream, and returns S_FALSE when there is no reader or nothing is found. GetName sets the active project's name or an empty string. Invalidate repaints the map window. The catch part is the same in all four, so it is plain duplication. If the error source or the returned code ever changes, four places have to be edited together.

I plan to add a private member template, Guarded, declared in the class header with a short comment. It takes a callable, returns whatever HRESULT the callable returns, and if a std::exception escapes it records the message and returns E_FAIL. I make it a member rather than a free helper because SetLastError is called unqualified inside the class today, so it is probably a member of TAddOnManager or of something it inherits from. A member template keeps that lookup the same. I also considered a macro pair around try and catch, but macros hide control flow and give bad diagnostics. The lambda version reads like ordinary code. Because the template is defined in the .cpp file before its first use and is only called from that file, leaving it out of the header is fine.

A few details matter. The null-pointer checks that return E_POINTER stay outside the guarded call, exactly where they are now, so those paths never touch SetLastError. Each lambda captures by reference and is declared with an explicit -> HRESULT. That matters in GetProperty, where the early S_FALSE return and the final S_OK have to deduce one return type. A return inside the lambda now leaves the lambda rather than the method. Guarded then passes that value straight back, so the method still returns the same code. Exceptions not derived from std::exception were not caught before and still are not, so nothing changes for them. The other methods without a try block are left alone.

For tests, I want each of the four methods checked on both paths. On the success path the return codes must be unchanged, including S_FALSE from GetProperty when the reader is empty or reports nothing found. On the failure path, if a collaborator such as MainWindow() or the property reader throws a std::exception, the method must return E_FAIL and the last error must hold "Zemis" and the exception's message. Null arguments must still return E_POINTER without setting an error.